The file stream's LastError() promises "the system's reason (an errno value) for the last failure", but the value it gives cannot be trusted. A short write can leave a stale errno behind. Some failures are checks of our own, not system calls. And the reasons recorded while the constructor refuses a file die with the object it never finished building. Callers who read it risk reporting a wrong cause. The stream should simply know whether a write or the commit went wrong and say so through EFCreateError. It should stop offering an errno reason it cannot vouch for.

Today the stream keeps an int error_ that Fail(cause) sets once, falling back to EIO when the cause is zero. The public LastError() exposes it. Commit checks error_ before doing the work, and again after, throwing EFCreateError("Cannot create file " + fileName_) when it is non-zero. The constructor's refuse lambda also writes a cause into error_ before it throws. Depending on the check, that cause is EISDIR, EACCES, EINVAL or errno.

Most of those causes are doubtful. In Write, Fail(errno) runs whenever TransferAll returns less than count. If the transfer stops because write returned zero, nothing set errno, so whatever value was left from an earlier call gets recorded. In ReplaceWithNewVersion, one Fail(errno) covers both a failed fsync and a failed rename, so the value depends on which call ran last. The constructor's causes are worse than doubtful: refuse throws right after storing one, so the object never exists and nobody can call LastError on it. Even the hand-picked EINVAL for "opened but not regular" is a label I made up, not something the system reported. Offering this as "the system's reason" is a promise the code cannot keep.

I see two options. One is to capture errno carefully at each site and synthesise codes where none exist. The other is to drop the reason altogether. Capturing carefully would mean reasoning about every TransferAll and RetryInterrupted path, and about what the CreateNewVersion fallback does to errno. The result would still be only partly system-sourced. Nothing in the stream's own logic needs the reason, since Commit only asks whether anything failed. So I replace error_ with a bool failed_ and make Fail() take no argument. refuse becomes a plain throwing lambda, and each refusal in the constructor calls it without a cause. Commit tests !failed_ before writing over or replacing, and throws if failed_ is set afterwards. The order of checks and the inPlace_ and pending_ handling stay as they are.

The behaviour to keep is this. A failed Write still marks the stream, so a later Commit skips WriteOverOldVersion or ReplaceWithNewVersion and throws, leaving the old file as it was. A failure inside those two methods still makes the same Commit throw. When Commit returns early because there is nothing of ours to put in place, it still returns early. The destructor still unlinks an unfinished new version. The constructor still refuses directories, read-only regular files, unopenable or unlockable files, and a failed create with no in-place fallback. It now does so without touching state on an object that is being abandoned.

Removing LastError() from the header is a public API change. Anything in the project that calls it has to be found and changed, probably to rely on the EFCreateError message instead. I still need to look for such callers. In the header, the Fail declaration loses its parameter, and error_ gives way to failed_ with a short comment. The Commit comment already describes failure in terms of EFCreateError, so it can stay.

Tests should pin down a few things. A write that comes up short makes Commit throw EFCreateError and leaves the old file's contents and mode untouched. A commit that fails during rename or during the in-place pwrite or fsync also throws. A clean sequence of writes and Commit does not throw. The constructor still throws EFCreateError for a directory and for a regular file with no write bits, for the super-user too. No test should depend on any particular errno.